Startup is slow on Linux: the scene graph's window and its GL context are made only when initWithFrame is called, after the Qt application and everything else are ready. The window system and the GL driver are the slowest part, and they hold up the whole start. The window should get ready alongside the rest of startup.

Today initWithFrame does everything on the spot and on the main thread. It calls initGlfw, sets the window hints, creates a hidden window with glfwCreateWindow, and logs a "No OpenGL pixel format" line on failure. The driver start-up is the costly part and runs in series with Qt's setup. I want a static call that starts making a hidden, untitled window on its own thread, given a width and height. initWithFrame then waits for that thread and only titles, sizes, places and shows the window. On X11, GLFW allows this as long as no two threads call it at once. So every entry point that touches GLFW, including hasCurrentContext and currentContext, has to join the thread first.

Xlib needs XInitThreads before any thread uses it, because Qt opens its own connection too. That means the call has to come first thing in main. The input method follows the locale, so the locale has to be settled before the thread starts. When it is not UTF-8, Qt changes it, and the caller prepares the window only after QApplication exists. A window that initWithFrame never takes must be destroyed, which needs a discard call in the application's destructor. The thread must also be joined at exit, before GLFW ends. A second call to the prepare function, or one made after GLFW is ready, does nothing. Tests should pin down three things: initWithFrame adopts the prepared window, a failed preparation still gives the usual error line, and discarding without taking the window leaks nothing.